The fake Gemini used in tests always answers with finishReason "STOP". That means no test can act out a reply that was cut off by the output token limit, or a reply that carries no finish reason at all. The generation code now reads the finish reason, so tests need to control it, both from code and from reply files.

Right now candidateReply takes only the text and always sets "finishReason" to "STOP". loadReplies uses it for a `latexFile` entry, so a recorded reply file cannot say it was truncated either. The client's Complete returns a finishReason, and generation passes it to chooseDocument. A test therefore needs replies that stopped with "MAX_TOKENS", and replies with no member at all. I add a finishReason parameter that defaults to "STOP", so every existing call keeps its current behaviour. An empty value leaves the member out of the JSON. I prefer this to a separate flag because it covers the missing-member case without a second parameter.

In replyFromJson, a `latexFile` entry reads an optional "finishReason" key and falls back to "STOP". The header comments need to list the new key. A client test should check that Complete hands back the text unchanged and reports "MAX_TOKENS", "STOP" and "" exactly as given.